Editing a row that holds a large text or blob is costly today. Every replacement of the row writes a fresh record and copies every value into the store again, even values that did not change. The old record stays in place until the store is reset, so each edit of a row with a multi-megabyte blob grows memory by that blob. Editing a small field next to a big value should neither copy nor duplicate the big value. We also need a way to see how many text and blob bytes readers copy out of the store, so that views which read cells in place can be checked against ones that copy.

Right now Replace(row, cells) just builds Record(cells) and puts it in the row's slot. The old record stays in its chunk because edits are assumed to be few. Record sizes every cell and writes it once, so a 4 MB blob is copied in full each time the row is saved. The old copy is not reclaimed until the store is reset, and MemoryBytes keeps climbing. Freeing old records would mean compaction, and that is a much bigger change. The old record already stays put, though, so the new record can simply point at its bytes. I'll read the row's current cells and mark a column as shared only when both of these hold: the kind is Text or Blob, and the size is at least a threshold, so that the memcmp pays off compared with a copy. The kind and size must also match, and the bytes must be equal. If the data pointers are identical, the memcmp can be skipped. Record then takes the shared mask and the old cells, and writes a short tagged cell (length plus pointer) in place of the bytes. ReadCell has to recognise that tag bit. Edge cases: `cells` may point into the store itself, and a cell that points at an older record's bytes must stay valid. It does, because nothing frees records before Reset. A text and a blob with the same bytes are different values and must not be shared.

For measurement, Value and Row will add each cell's size to a mutable counter, which BytesCopiedOut exposes. A test should cover several cases. Replacing with the row's own cell, with Cells() output, and with an equal copy from elsewhere should all keep the same data pointer and grow memory by far less than the blob. Values must read back correctly. A one-byte difference should get new storage, and so should a kind change.